A host program that loads the library and works with coolant and pipe records cannot rely on the record classes' accessors, setters, comparisons, copying and destruction being present in the library's dynamic symbol table. Today these come only from the header, so what the host ends up using depends on its own compiler rather than on the built library. The library itself should carry the whole member surface of these classes. Separately, a coolant with exactly one stored entry returns all-zero properties even when asked for that exact temperature; it should return the stored values.

Right now CCoolantParams and CCoolant define every getter, setter and comparison operator in the class body, and neither class declares its copy, move or destructor members. All of that is inline. An inline member is emitted only in the translation units that use it, and visibility settings can keep it out of the exported set anyway. The implicit special members behave the same way. So a host reading the library's defined dynamic symbols finds the constructors the source file defines and little else. The export test is moving to check the real symbol table through nm, so this gap will show up there. CPipe has the same problem and gets the same treatment.

I'll turn the header into pure declarations. GetTemp, GetC, GetRo, GetViscosity, their setters and the four comparisons on CCoolantParams go to the source file with unchanged bodies. So do GetName, SetName, GetCoolantParams and the comparisons on CCoolant. I'll also declare copy and move constructors, copy and move assignment, and a destructor on both classes, and default them in the source file. Defaulting them out of line keeps the generated behaviour but forces the compiler to emit them inside the library. The moves stay noexcept, so containers still move these objects instead of copying them.

One alternative is to leave the inline bodies and rely on an export macro to pull them out. That still leaves the implicit members unemitted. Another is to write the special members by hand, but that only adds code that has to be kept in step with the fields. Defining every member in the library is the one arrangement whose symbols the test can check exactly.

While in the header I'm also fixing Interpolate. It currently bails out with zeros when the set has fewer than two entries. That check runs before the exact-temperature lookup, so a lone entry is never returned, even when asked for its own temperature. I'll check first only for an empty set or an out-of-range or NaN temperature. Then I do the whole-number lookup, which returns the stored entry, the highest one included. Only after that do I require two entries before interpolating. The header comment will say that a lone entry counts as a stored value, and that all other temperatures stay zero with fewer than two entries.

Edge cases: with a single entry, a fractional temperature and a whole temperature that isn't stored both still give zeros. With an empty set, NaN, or a value outside the int range, the result is zero before any lookup. The existing guard that returns zero when the ceiling would pass INT_MAX stays as it is.

Besides CPipe, I should check whether the pipe database header's new LoadState include and any other exported record classes need the same treatment. The export test should list demangled signatures as data rows, such as CCoolant::GetName() const, the comparison operators and the defaulted special members. It should then assert each one appears among the defined dynamic symbols, alongside the plain CreateDatabase entry. A unit test on Interpolate should pin down a one-entry coolant: its stored temperature gives the stored values, while a neighbouring whole temperature and a fractional one give zeros.